The frame store still reaches straight into the user interface. A failed save pops up a message instead of telling the caller, and the store carries its own cancel flag. Its format errors use a separate exception type instead of the engine's common error with a code. Frames can only be read through the single shared stream, so reading a frame by index moves the sequential cursor, and two threads cannot safely read at once. I want the engine free of UI calls, with save problems returned to the caller, naming the file. I also want index reads that can run concurrently and leave sequential reading untouched.

Today the store owns one fstream with one position. ReadFrame(i) goes through it, so it presumably seeks and disturbs whatever ReadNextFrame was doing. Two threads calling it at the same time would race on that position and on the buffer. SaveToStream returns nothing and reports "Internal Streaming Error" through the UI services, which is why the tests install a RecordingUi and inspect its messages. LoadFromStream signals a bad record by throwing EStoreFormat. The store also has a Cancel method and a CancelRequested flag, which only make sense if it drives a dialog itself.

The concurrency problem comes from that single shared position. A mutex around seek-and-read would make reads correct, but it would serialise them and still move the cursor unless every read saved and restored it. Opening a fresh ifstream per read is heavy and depends on the file name staying valid. Instead I keep a read descriptor next to the stream, opened when the store file is created, and decode each indexed frame through a small read-only streambuf. That buffer reads with pread from a position of its own. Each call gets its own buffer, nothing is shared except the descriptor, and the stream's position is never touched. The BMP reader asks how much data remains, so the buffer has to support seeking, including from the end through fstat. It also has to retry after EINTR and after short reads.

For the UI side, SaveToStream should return a list of problems, each with a message and a cause. The test for a failing target can then check that there is exactly one problem, that its message is "Internal Streaming Error", and that its cause mentions the source file's path. The embedding helper asserts that this list is empty. Format errors move to EngineError with the StoreFormat code, checked through test::ErrorCodeOf. The cancel flag goes away because progress and cancelling now pass through a Progress object given to the importers. Those tests switch from RecordingUi to RecordingProgress and compare the reported steps. The test for the cancel flag has nothing left to check and goes.

The edge cases matter. An indexed read must be refused while the store is in write mode, just like ReadFrame. A negative index and an index equal to FrameCount both give nothing. A frame that cannot be decoded gives nothing without leaking a picture, so LivePictureCount must not change, and the store stays usable afterwards.

Frames in the store's own bottom-up layout may take a faster path. To cover the other path, I rewrite frame 3's height field as -5. That field sits 22 bytes into the frame's image, counted from its recorded offset past the count, the offset table and the size word. The frame then becomes top-down and has to be decoded the general way. Its sequential read should no longer equal the original picture, which confirms the flip took effect.

The main new test builds a six-frame store from such a record and reads every frame sequentially as the reference. It then records ReadCursor and Position and starts two threads. One reads indices forwards and the other backwards, 25 rounds each. Every result must be present and equal to its sequential counterpart. The cursor and position must be exactly as before. Finally, the two out-of-range indices must give nothing.